The payable-title detail screen still does things the user's rights or the screen's mode should forbid. On a title that is only being viewed, or one the user may not change, the invoice's cost distribution and the normal save still write to the database. Switching origin can delete a title's invoices without checking the right to change it. The distribution table's box and buttons stay usable when adding cost rows is closed. The payment "Ad&iciona" can be switched back on by the rules. I want all of these to follow the rights, and I want their database writes to be all-or-nothing.

The problem is in three places. GeraCustoTituloPagar runs whenever the main table is active. It never looks at AtivaOuDesativa or at NO_Insert/NO_Update. On a row in edit it writes SQL_GravaValorTitulo and calls Gravar(linha). Then it runs the cost package, choosing the self-committing SQL_GeraCustoTituloPagar when no transaction is open. So the value can be stored and the package can then fail, or the reverse, and a view still writes. Gravar has no guard either, and Grava is inherited as is. RG_OrigemClick deletes the invoices and their due dates on any origin move at position 4 or above, with no rights check. The two deletes commit separately.

For the distribution, I return early when the title is viewed or when the matching right blocks the save: NO_Insert for a new row, NO_Update otherwise. Then the value, the row's post and apply, and the package go in one transaction-or-savepoint frame from the platform db layer. The package is always the in-transaction variant, since the frame holds a transaction. I do not reuse Gravar inside the frame, because I need to hold back CommitUpdates until the frame is confirmed. If the rollback happens after ApplyUpdates, the cache still has the typed values and the row can go back into edit. On success I commit the updates and re-enter edit, because the user was editing.

Gravar itself returns for a view. It calls RecusaSemDireito when something is pending: Incluir for an insert or an inserted row, Alterar otherwise. A small Grava override skips the base save when viewing. I still need to check that callers are happy with Gravar returning silently.

In RG_OrigemClick I only go on when the row is being edited and ORIGEM's OldValue differs from the new value. Selecting the stored origin again is no change. Before the confirm box I call RecusaSemDireito(Direito::Alterar). On EAbort I put the radio group back to oldOrigem, with escolhendoOrigem_ set so the click doesn't re-enter, and rethrow. That revert code is the same as the existing "No" branch, so both share one lambda. The two deletes go in one frame, confirmed only after both run.

In AplicaEstados, Edit2, SpeedButton4 and SpeedButton5 add cost rows, so they follow Grupo::CustoAdiciona. SpeedButton1 is opened by Q_Titulo_ModalidadeAfterOpen. That handler now folds the lock and AdicionaPagamentoAberto into one SetEnabled call. The rules should only close it here, because otherwise they reopen a button the after-open shut.

The cost sub-screen's DBEdit_ADistribuir should show the same source as the detail's. When Q_Total_CustoAfterOpen switches between DS_Total_Custo and DS_TituloTotais, the sub-screen has to switch between its DS_Total and DS_TituloTotais too. In FormDestroy I point it back at its own DS_Total before DS_TituloTotais goes away. Otherwise it is left holding a source that no longer exists.

Tests should cover several cases. A viewed title or one lacking rights leaves the title and the cost rows as stored after distribution. A package failure rolls back the value and leaves the row in edit with the typed value. Refusing the origin change, whether by rights or by answering "No", restores the radio group and keeps the invoices. Accepting it removes both invoices and due dates together. The table controls are disabled when adding is closed. The rules never re-enable the payment button.